The calibration dialogs each build their row of action buttons with their own local copy of the same lambda. It names each button, turns off auto-default so Return in a field never presses it, wires it to a slot and adds it to the row. This duplication should go, so every calibration dialog builds its buttons one consistent way and new dialogs cannot forget the auto-default rule.

In OnePointCalibration::build the local button lambda creates a QPushButton parented to this and sets its object name from a C string. It calls setAutoDefault(false), connects clicked to a member slot and adds the button to the buttons layout. It is used for "measure", "write", "restore" and, only when the link is not an input, "check". MultiPointCheck::build carries an identical lambda for its own buttons. The only difference between the copies is the owning class in the slot pointer type, so I'll lift it into the shared calibration header, next to calibrationTextLine. It becomes a function template on the owner type that takes the owner, the row as a QBoxLayout reference, the name, the text and the slot. A template keeps the pointer-to-member slot type-checked without a std::function or a QObject base-class slot.

Being a template, it lives in the header, which then needs QBoxLayout and QPushButton includes. Because it is not a member, the connect has to be QObject::connect. Callers pass *buttons. The conditional "check" button stays conditional. A test should pin the object names, that autoDefault is false for every button, that clicking runs the right slot, and that "check" is absent for input links.